Opening a folder below a destination can still create the destination and its missing parents as a side effect, outside the run's staged placement. Those folders appear at once and are not undone if the run fails. The same creation is also written twice: once in the open path and once in the nearest-existing-parent path. Opening a folder should only open. It should fail when a level is missing or is a link. All creation of missing levels, including making the private folder with a closed mode, should happen through one staged route, so only the levels that did not exist are the run's to make.

Today `openRoot(root, create)` is public and does three things. Without `create`, it opens the root as given, following links. With `create` and a root under `SetupPaths::privateFolderPath()`, it checks `privateTempFolder()`, opens the private folder with `kFolderFlags`, and walks down creating levels. With `create` and any other root, on `ENOENT` it calls `makeMissingFolders`, which `mkdir`s each missing ancestor with 0777, shallowest first, and then opens again. `openFolder(root, relative, create)` passes `create` both to `openRoot` and to `FolderWalk::open`. So a caller asking for a folder can build a whole chain of directories right away.

That duplicates what `openNearest` already does. It opens the nearest existing parent and reports the missing levels, so the staging code can make them as part of the run, and it handles the private folder itself. Having two routes means the direct one makes folders that are not staged and not removed if the run stops. Outside the private folder, those folders get whatever mode the umask leaves. I want one route for creation, and that route is `openNearest` plus `StagedEntries`.

I considered keeping `create` and redirecting it into staging inside `openRoot`. But then a plain "open" call would still carry placement decisions, and callers would have to commit or discard something they never asked for. Cutting `create` out completely is simpler. `openRoot` becomes a private helper in the anonymous namespace that only opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, links and all, as before. `openFolder` loses its flag and always walks with `false`. `kFolderFlags` and `makeMissingFolders` then have no users and go away. The "links and all" note moves onto the helper. `openNearest`'s comment instead says that only missing levels are the run's to make and that the private folder is made closed.

`removeFile` and `removeTree` already called `openRoot(root, false)`, so their behaviour stays the same. They just use the new one-argument helper. A missing root gives an invalid fd, the walk fails, and they return as before. A missing level below the root now makes `openFolder` return invalid instead of creating it. The header comment should say exactly that: invalid when a level is missing or is a link.

Callers have to follow. The header loses the `openRoot` declaration and the `create` parameter of `openFolder`. The compressed-block test helper drops its `false` argument. The long-destination test used `openFolder(..., true)` to build a path past `PATH_MAX`, so it should build that path itself with a `FolderWalk` opened on the base, creating levels, and hold the fd. `ExtractionMakesAMissingPrivateFolderClosed` should go through `openNearest` and hand `nearest.folder` and `nearest.missing` to `StagedEntries`. Any other caller that relied on `create` still needs a look and a move to `openNearest`.

The tests should pin these points. `openFolder` on a missing level returns an invalid fd and creates nothing on disk. Extracting into a missing private subfolder under umask 022 still yields a closed folder through the staged route. Removal through `removeFile` and `removeTree` keeps working on a root that is reached through a link.